The VST host adapter can deadlock around the editor. Opening and closing the editor take an editor lock and then the plug-in lock. But a host may close the editor from inside another entry while already holding the plug-in lock, so the two locks end up taken in both orders. Opening and closing still must not run alongside each other. A call that overlaps one already in progress on another thread should be turned down rather than waited on. Plug-in teardown must also stop relying on the editor lock.

Right now OpenOrCloseEditor takes mEditorLock, a RecursiveLock, for the whole call. Inside it, it takes mLock only around OnEditorOpened or OnEditorClosing, so the window itself is built and torn down without the lock that block processing waits for. The trouble comes when a host closes the editor from inside some other entry that already holds mLock. That thread takes mLock and then mEditorLock. Meanwhile a thread opening the editor holds mEditorLock and waits for mLock. With the two orders in play, two threads can deadlock. effClose also takes mEditorLock before mLock so it can drain running entries, which is one more place that order appears.

I could try to fix the ordering by always taking mLock first. That defeats the point, though: the audio thread would then wait on window creation. So I'm dropping the second lock and using an atomic flag, mEditorBusy, instead. Hosts call open and close from their UI thread. If a call arrives while another one is in flight, compare_exchange_strong fails and the call returns 0 instead of blocking. Since nothing waits on the flag, there is no second lock order left to worry about. Every normal exit has to clear the flag, including the path where OpenWindow fails, so I'm restructuring the function around a single result and one store(false) at the end instead of early returns. One behaviour change needs a look: the recursive lock used to let the same thread re-enter, and now a nested open or close on that thread is refused. effClose keeps only the mLock enter/leave. The header swaps the lock member for a std::atomic<bool> and needs <atomic>, and the editor's threading comment should stop mentioning the adapter's editor lock.

Tests should cover several cases. Closing the editor while another entry holds mLock, with a second thread opening it, must not hang. An overlapping call must return 0. After a failed OpenWindow, a later open must still be accepted.